From the main menu there is no way to see how every male in the archive would do with a given female, or to see inbreeding and pedigree completeness for all dogs together. A breeder has to open each pedigree one at a time. The start screen should offer both views directly.

Application::mainMenu builds the frmAvvio window and connects each of its request signals to the form it opens. Backup and restore are each handled by a lambda that calls BackupActions with m_context and the menu, and import by one that calls the form's static open with m_context and the menu as parent. The menu is gaining two pictures beside the import one, emitting matingPlanRequested and kennelFiguresRequested. If nothing is connected to those signals, the buttons appear but do nothing. So I am wiring them the same way as the others: frmPianoAccoppiamenti::open for the mating plan and frmConsanguineita::open for the per-dog figures. Both headers live under dogs/pedigree and need including.

I am following the existing open(context, parent) pattern instead of building the dialogs inline. That keeps Application as a thin router and matches the other menu entries. I should still check that both open functions really take an AppContext and a QWidget parent. frmPianoAccoppiamenti is also reachable from frmPedigree, so that form has to work when opened from the menu with no dog preselected. A test should click each new menu picture and confirm the right dialog opens, parented to the menu.